Tests write directly into the shared global link state (for example setting Link.LastAxis) as though it were plain mutable data. That global is becoming read-only to ordinary code. Tests still need to stage link state, and they should do it through a single test-only writable access point.

This test, enterTakesAxesOfTheScan, sets Link.LastAxis to 3 before it drives the axis spinbox. The same direct writes to Link appear across the test suite and a benchmark. The link state is being made read-only from outside the link layer, so every such write has to go through a test-only accessor instead. I will add a linkfixture.h include that provides TestLink(), a writable reference, and replace the assignment with TestLink().LastAxis = 3.

Reads can mostly stay on Link, though the controller type is now read through Link.Controller.shownWord(). I could have made the global's fields writable again, but that would undo the encapsulation, so the fixture is the better route. Some fields will need more than a plain write. Elsewhere, controller type is set through SetShippedControllerType, and DetectClosedLoop now takes the axis as an argument. This file only needs LastAxis, so the substitution is mechanical. The test's behaviour has to stay the same: the spinbox accepts only axes up to LastAxis, 3.